The editor CPU benchmark measures every case, while phrases play, for a fixed number of seconds (options.seconds). That duration has no relation to how long the five sung phrases last. Each repetition therefore starts and stops at a different point in the singing. One repetition may catch more notes, another more silence or breaths. The spread between repetitions then reflects where the window fell, not real variation in editor cost. Each measurement taken while playing should cover the same singing. The report should also say how long each case was actually measured, so results stay comparable.

Today every case runs the message loop for options.seconds per repetition, after a warm-up of options.warmUp. While phrases play, an audio thread calls processBlock with blocks of 512 at 48 kHz in real time. The player loops through the phrases. The editor's work on the message thread follows what is being sung: notes, breaths, and the silence between phrases. A window of fixed length that ignores the length of a pass lands on a different slice of the material each time. So the median and range mix editor cost with sampling position. That undercuts the point of running several repetitions.

The fix is to make the window a whole number of passes over the five phrases. The player already knows the phrases, so I add a small method that returns the duration of one pass. The audio thread only ever hands out whole blocks, so a phrase effectively plays for its length rounded down to a multiple of blockSize. I compute phrase.left.size() / blockSize * blockSize, convert to seconds with sampleRate, and sum over the phrases. This only matches reality if the playback loop really drops the trailing partial block. I still need to check that against the player's thread function.

Then I turn options.seconds into a number of passes by rounding up, so the measurement is never shorter than asked by more than a hundredth of a pass. The result is passSeconds times ceil(options.seconds / passSeconds − 0.01). The small subtraction guards against floating-point noise. Without it, a requested duration that is almost exactly a multiple of a pass would round up to an extra pass. A request of one pass, about 18 s, should stay one pass and not become two. In the closed and idle cases there is no player, so measuredSeconds stays options.seconds.

A stricter alternative is to also align the start of each repetition with the start of a pass. Since each window is a whole number of passes on a looping signal, the phase does not matter. Every window contains each part the same number of times, up to drift between the message loop's timing and the audio clock. That drift is small next to an 18 s pass, so I leave the start alone. Warm-up stays at options.warmUp and is not rounded.

Other places have to follow. runMessageLoop now gets measuredSeconds in milliseconds. The header printf says that measurements taken while playing span whole passes. Each case line prints the seconds it actually measured, because they can now differ from options.seconds. The comment at the top of the file is updated too. The new code needs std::ceil, so I include <cmath>. The per-second percentages are presumably derived from the measured wall time, so they stay correct whatever the duration. That is worth confirming in the sample computation.

A test, or a manual check, should pin down three things. passSeconds should equal the sum of the block-truncated phrase lengths. A request just under, exactly at, and more than a hundredth of a pass over one pass should give one, one, and two passes. Cases without a player should keep the requested duration.